The server test fixture gives no way to act in the middle of a request, just before a node write. It also always opens the serving window with the editor visible. Because of this, tests cannot model a node that changes state while a write is in progress, and they cannot cover the server running with the editor hidden. We want the fixture to support both, so that those request paths can be exercised and their failure handling checked.

The test Host implements server::ServerHost. Its WriteNode_s override forwards straight to the TEDS window's WriteNode_s, and a test has no chance to run anything at that point. startServer writes the ini keys for the workdir, the enabled flag, EditorVisible and the poll time, then calls Form_Load. EditorVisible is hardcoded to 1, so every test runs with the editor shown.

I plan to add an optional std::function<void()> member to Host. WriteNode_s calls it, when set, just before it delegates. Tests can then flip a device's state from inside the running request, for example disconnect it or corrupt something. The alternative is splitting the job queue by hand, the way the command tests do with Do_and_remove_job and tick. That only reaches job boundaries, not the moment just before a write. Because the function is empty by default, existing tests behave as before. This needs the <functional> include.

For the editor, I'll add an editorVisible parameter to startServer with a default of 1 and write it in place of the literal. Callers that use the defaults keep the current settings. New tests should pin down two things. With the hook, a node that drops off during the write should produce the server's error response, probably "Error: Request not completed successfully", and a matching failure line in the log. With EditorVisible set to 0, requests should still complete. What the engine actually does differently when the editor is hidden still needs a look.